The CIP field picks up a code from the clipboard at start-up and when the window is activated, but only if the copied text is exactly the code. A spreadsheet cell copied with its trailing line break is ignored, and so is a CIP13 copied as it is printed under the barcode, with spaces and a tab. Both should be taken as the bare code. Separately, the settings panel gives no sign that a field every request needs is missing or malformed. Each such field should say it is required and turn pink while its value would stop a request.

Today the clipboard test in pressePapiers has a boolean column: the field either holds exactly the copied text or stays empty. That shape cannot describe what I want, because the accepted value is no longer always the source text. A cell copied from a spreadsheet arrives as "3582910\r\n", and a label code arrives as " 3 400935 829108\t". The field should get "3582910" and "3400935829108". So I replace the boolean with an expected field string and compare against it, both right after construction and after the window is first activated.

The cause is that the clipboard text is checked as it comes. Whitespace around and inside the code is noise from the place it was copied, not part of the code. The blanks inside the printed CIP13 must go too, not only the ends, so trimming alone is not enough. After that cleanup the existing rules still have to decide. I keep the refused rows to show the cleanup adds nothing: "   -inf" must still be refused even once its leading blanks are gone. Six digits are still too short, "12.34.5" is still malformed, and a CIP13 with a wrong check digit must still be refused after the spaces are stripped. The rows that accept seven characters, a decimal and an exponent form keep their text unchanged.

The second need is in the panel. A request can only go out with a pharmacy name, a branch code, a URL, a client number and a secret key. Today nothing tells the user which one is wrong until a request fails. I would rather mark each field as the user types: a tooltip that begins with "Obligatoire", and a base colour other than white while the value would stop a request. I do not want a validator that blocks keystrokes. That would make partial input and pasting awkward, and it could not express "empty is not allowed". Colouring lets typing go on and still shows the state.

The rules need edge cases. The branch code "ETS1" passes, but a blank in it fails, and so does a string of 21 characters. The URL must be http or https, so an ftp URL fails. An https URL with a percent-encoded password in its user info and an IPv6 host in brackets with a port must pass, so the check has to parse the URL properly rather than pattern-match loosely. The client number, secret key and pharmacy name fail when empty.

For the test, the fields are reached by index through txt(): 0, 4, 5, 6 and 7 on panel 1, opened with ouvre() and ouvrePanneau(1). I first set the value plus an extra character and then the value itself. That way a change signal fires even when the target value is empty or equals what was already there, and the colouring really comes from the final value. The test then checks the tooltip prefix, and it compares "base colour is not white" against the expected refusal.

Beyond this file, the window's clipboard reading needs the whitespace cleanup, and the settings fields need the required-field tooltip and palette update. I still need to check that the panel's text-changed handling is where that update belongs.